A request made while one connection is open can end up sent on a newer connection after a reconnect. It should go out only on the connection that was open when the request started, and otherwise fail. A stale request must never reach a different session.

In sendRequestWaitResponse I check getCurrentConnectStatus, clear the response slot, and then call encodeAndSendCommunicationPackage. That call sends on whatever socket is current at that moment. If the connection drops and connectCommunicationServer installs a new descriptor in between, the request goes to the new connection. The loss count I read at the start does not prevent that send. The client now bumps a connection generation under m_sendRequestMutex whenever connectCommunicationServer sets m_socketFd. So I read getConnectionGeneration at the very start, next to the loss count. Then I send through encodeAndSendOnConnection, which refuses when the generation has moved. Checking the generation again just before the send would leave a gap. Doing the check and the send under the send lock closes that gap.

A refused send comes back false. It then takes the existing ErrCode_SendRequestFailed path, which is the right result. A test should use m_beforeSendLockHook to hold a sender before it takes the send lock, and reconnect meanwhile. It should then check that the new peer gets nothing and that the call returns ErrCode_SendRequestFailed.